The view controller does too much. It holds the painter's drawing toolbar as a raw member, and the menu commands for showing, inverting and clearing the layer mask read that member directly. Painter state should live in one place, so that these commands cannot act on a stale toolbar after the painter is left.

Right now the three layer-mask menu commands check `_drawingToolbar` and call `showMaskButtonClick`, `invertMaskButtonClick` or `clearMaskButtonClick` on it. The painter's toolbar ownership is moving into a separate painter session object. In `leaveTool` the toolbar now comes back through `_painter->releaseToolbar()` and is no longer nulled by hand. That means the raw member goes away, and every reader has to ask for the toolbar through an accessor. `applyCurrentTool` already does this with `drawingToolbar()`, so the menu commands should use the same accessor in the same binding style. Then there is only one place that knows whether a painter toolbar exists.

The null case still matters. When no painter is active the accessor probably returns null, and each command has to do nothing in that case. A test should invoke each mask menu command both with and without the painter entered. It should confirm that the commands reach the toolbar only while the painter is active, and that nothing happens after the painter has been left and the toolbar released. Other uses of `_drawingToolbar` elsewhere in the controller need a look too.